Saving a map's items to MapItems.xml first builds the whole XML document in memory and only then turns it into bytes or writes it to disk. With very large item lists, such as a million markers, the file costs memory for every element on top of the items themselves. I want saving to produce exactly the same bytes as today (same declaration, escaping, windows-1252 encoding, omitted defaults and final line feed), while memory use stays bounded by a fixed buffer and does not grow with the number of items. Saving to a file should still replace the old file only once the save has finished.

Today TOVMapItemList::SaveToDocument creates a TAppXMLDocument rooted at "root" and adds a "mapitems" element. For each item it adds a "mapitem" element, writes "itemtype" when the class has one, and calls the item's SaveToXML, which fills in the title text, the marker fields, the symbol and so on. SaveToBytes calls ToBytes on that document, and SaveToFile calls the document's SaveToFile. The whole pugi tree lives in memory until the last byte is out, and that tree is where the cost comes from. Nothing in the output needs the tree: every element is finished before its next sibling starts, so the file could be written in document order as the items are visited.

My plan is a forward-only writer next to TAppXMLDocument in this file. It keeps a small stack of open element names and a byte buffer, and hands the buffer to a sink callback whenever the buffer reaches its size, plus once more at Finish. The other option suggested by the code is to keep the tree and build it one item at a time. That still means one output path per shape, and the tree would have to be serialised in pieces, which pugi does not naturally do. A writer whose methods mirror TAppXMLElement's WriteText, WriteInteger, WriteBool, WriteFloat and WriteColor, honouring the same defaults, lets the item code move over almost line for line.

The bytes must match ToBytes, so each detail has to reproduce what the document writer does. The output starts with kDeclaration and a line feed and ends with the root's close tag and a line feed. An element with nothing inside becomes one self-closing tag. An element whose text is set, even empty text, becomes a pair of tags, but WriteText with an empty value writes no text and so self-closes. Values are escaped with the same AppendEscaped, and anything at or after the first NUL is dropped, because the tree stores C strings. Non-ASCII values go through utf8ToWindows1252 with character references for unmappable characters. Markup is pure ASCII, so converting each value on its own gives the same bytes as converting the whole document. Integers use to_chars, and floats reuse AppXMLFloatToStr.

The writer only works in order, so misuse has to fail loudly with std::logic_error rather than produce a broken file. That covers an attribute after the start tag has closed, text after a child, closing the document element through Close, and any write after Finish. Finish closes whatever is still open, writes the root's end and flushes. Flushing only happens after a Close, so the buffer can run past its size by everything written since the last Close: start tags, attributes and text. I reserve a little headroom beyond the buffer size, and I clamp a buffer size of zero to one.

Other code has to change with this. The SaveToXML overrides (map item, marker, genealogy markers and probably others) change from taking a TAppXMLElement to taking the writer. SaveChoice opens and closes its own element. Because an element's text must now come before its children, the "itemtype" child moves into TOVMapItem::SaveToXML, after the title text. I still need to check that this order matches what the tree wrote before. SaveToBytes collects the pieces into a string, and SaveToFile writes the pieces into a TGFileReplacement and commits at the end, so a failed save leaves the old file in place.

Tests should compare the writer's output with ToBytes for the same content. That includes nested elements, attributes, empty and non-empty text, defaults both omitted and kept, a value containing a NUL, and non-ASCII and unmappable characters. They should also check that a tiny buffer size gives the same concatenated bytes as a large one, that each misuse throws, and that SaveToBytes for a list of mixed items produces the same bytes as the tree-built document.